The Trash, Downloads and large-file engines each carry their own hand-written error class, and they are nearly identical. Each has a case enum, a payload string, a count, a Chinese description, and a UTF-8 what() buffer, plus six or so out-of-line factory functions and a private constructor. Every new engine copies this block again, and the copies can drift apart. I want these error types to share one implementation. Callers must keep seeing the same errorCase(), payload(), count(), description() and what(), and the user-facing texts must stay exactly as they are.

Today TrashServiceError derives from std::exception. It declares an enum Case with invalidPath, outsideTrash, notExists, batchTooLarge, deleteFailed and noAccess, and stores m_case, m_payload, m_count and an m_what QByteArray filled from description() in the constructor. Its six static factories are defined in the source file, and each forwards to the private three-argument constructor. DownloadServiceError and LargeFileServiceError repeat the same shape, differing only in the enum values and the messages. The sharing belongs in a CRTP base template, EngineError<Derived, CaseEnum>, which holds the fields and accessors. The base calls back into the derived class's static describe(Case, payload, count) for the text and then builds what(). A virtual description() is worse here, because what() is filled during construction, when a virtual call would not reach the derived override.

Because the base now owns construction, the enum moves out of the class to namespace scope as TrashServiceErrorCase. The base is expected to re-export it as Case, so the factories can still write Case::invalidPath. The factories become inline brace-initializations that rely on default payload and count arguments in the base constructor. The constructor is inherited through using EngineError::EngineError, which keeps the base constructor's own access whatever section the using-declaration sits in, and the friend declaration lets the base create a Derived. I still need to check that EngineError.h provides the Case alias, the default arguments, and the accessors the old class offered. The old description() becomes describe() with the same switch and the same strings, reading its parameters instead of members. The Downloads and large-file headers change the same way, and their source files drop the old factory definitions.

Tests should pin down the following for every factory of every engine: errorCase(), payload(), and count(), which should be 0 outside batchTooLarge and empty payload for batchTooLarge and noAccess. Description text must match exactly, and what() must equal description() as UTF-8.